Every commit of an AtomicFile, such as a change to a default application, also flushes the containing folder to disk. That fsync costs a wait on each save without a real benefit. Drop the folder flush, and state plainly what guarantee the file still gives after a crash.

AtomicFile::commit renames the temporary file over the target. It then opens the target's folder and fsyncs it, and the header says the commit also flushes the folder. prepare has already written and flushed the contents before the rename. So after a crash the target names either the old file or the complete new one, never an empty or partial file. The folder fsync only makes the rename itself durable, which means it protects only a change made moments before a power loss. Losing that much is acceptable for a desktop program, and paying a folder sync on every write is not worth it.

I will remove the open and fsync of folderOf(target_) from commit and say why in a comment there. In the header I will drop "and flushes the folder" from commit's description and widen the class comment so it covers what the disk holds after a crash. folderOf and UniqueFd may still have other users, so I need to check before deciding whether they stay. A test should confirm that commit still replaces the target whole and clears the temporary file.